The picture sweep deletes any file in the picture folder that no record names. When several server processes share one folder, a sweep in one process can delete a picture that another process has just written but not yet recorded. The sweep should spare such fresh pictures while still clearing copies left behind by an interrupted removal.

Right now `PictureStore::sweep` lists the folder and, for every file where `isName` holds and whose base is not in `referenced`, calls `QFile::remove`. It counts a removal only when the file is the picture itself rather than a copy. That works with a single process. With a shared folder, though, another process writes the picture first and its record after, so a sweep that runs between those two steps sees an unreferenced picture and deletes it. I want an age margin. Locking across processes would be the other way, but it is heavier, and a file's age is enough here. I pass the margin in seconds with a default that sits next to the declaration in the header, so tests can pass zero or a large value.

The age I check is the base picture's `lastModified` against the current UTC time. Copies follow their picture's fate, so I cache the decision per base in a hash. A copy whose picture no longer exists can only be left over from an interrupted removal, so it goes at once. Tests should cover a fresh unreferenced picture that stays, an old one that goes, and an orphaned copy that goes.